The stub creation test declares a local variable named `far`. On Windows, `far` is probably defined as an empty macro once the system headers come in, for example through shared test helpers. That would break compilation of the test. It should build regardless of which platform headers are in scope, with its checks unchanged.

The test `CreationAssignsAnIdTellsEverySubscriberAndJoinsByTypeAnswers` keeps the object id of a distant aircraft in a local called `far`. It later checks that the last answer to the 200000 by-type request carries that id. Windows headers define `far` (and `near`) as empty macros for old pointer qualifiers. If they are in scope, the declaration collapses to a type with no name and fails to compile. Nearby work moves `countLinks` into a shared test header that several link tests include. That probably puts windows.h into more translation units than before, so this test is likely to be next. I still need to check how the includes reach this file.

I rename the variable rather than `#undef far`. Undefining a system macro in a test could break code that relies on it, and a plain name is the least invasive fix. Both uses move with it: the declaration and the `EXPECT_EQ` on `got.back().u32(16)`. I update the assertion message so it names the same variable. The assertions keep their values: three replies within 200 km, and only the helicopter within 20 km. No new test is needed. The existing test compiling and passing on Windows is the check.